The realtime test for the LV2 audio path checks that run() never allocates, waits or enters the kernel under mixed traffic. It never touches the file parameters, though. The host can set the SysEx file with a patch Set and ask for the file parameters with a patch Get, and then run() has to report their paths. So that path goes untested under the measured run. The test should cover these messages in its traffic and confirm the reports really come back.

The test `RunNeverAllocatesWaitsOrEntersTheKernelUnderAnyTraffic` builds each block from MIDI notes and an unknown-typed event. Some blocks also move the controls, and every 17th block runs longer than the host's block length. Afterwards it checks three things: nothing counted on the audio thread, enough MIDI received, and more than 20 worker jobs. The patch handling in run() never runs here, neither the Set that hands a file to the worker nor the Get that writes path reports into the output. A hidden allocation or lock in that code would slip through.

The test host now has `QueuePatchSet`, `QueuePatchGet` and `TakeReports`, so I can put these into the existing block lambda. Every 19th block queues a Set of `urn:quillet:quillet:sysex-file`, and every 23rd block queues a Get. Both happen before `host.Run`, so they go through the same `aroundRun` measurement. The Set needs a real file for the worker to read. I write a tiny SysEx message, F0 7D 01 F7, to a path in /tmp that includes getpid(), so parallel runs don't collide. I write it with `files::WriteFileBytes` and check it with ASSERT_TRUE so a write failure surfaces its error. I remove the file at the end. The host's Schedule queue now holds 16 jobs instead of 64, so the extra worker jobs from the Sets still have to fit beside the program-port jobs. That is probably fine per block, but worth keeping in mind.

The test should confirm the traffic actually reached run(). So beside the existing checks I assert that `TakeReports()` returns more than 40 entries. That shows the file parameters were really set and asked for, so the "nothing" result counts for something.